The test delegate for the ZTB tab bar cannot tell a test when the last tab of its tab view is dragged away. That is the moment the host window may close, so tests cannot yet check it. The QF test delegate needs the same hook.

Today the delegate records selections, drop acceptance and bar hide and unhide in `calls`, and already holds `std::function` members such as `makeBar`. It has no override for `tabViewCloseWindowForLastTabViewItem`, so whatever the base class does by default runs and no test can see it. I add a `lastTabGone` callback and have the override call it only when it is set. Each test then chooses what "closing the window" means, for example tearing down the window or counting calls. Unset, the hook does nothing. I do not append to `calls`, because that would shift the call sequences existing tests probably expect. In this delegate the method returns void. The QF delegate's version returns bool and answers false when no callback is set, so I keep the signatures separate.

A test should drag the only tab of one bar onto another bar and expect the callback to fire exactly once. It should also check that the callback stays silent when tabs remain behind.